GetSetupRoute always reads the local tunnel address straight from the kernel's routing. Because of that, tests cannot control which address it sees. We need a way for callers, mainly tests, to supply that address lookup themselves, so the route-waiting and confirmation logic can be tested deterministically.

Right now GetSetupRoute calls LocalTunnelAddress(options.expectedAddress) directly in two places. The first call is at the start of each loop attempt. The second runs after ProbeHealth returns Confirmed, to check the address hasn't changed during the probe. Since the real function looks at the kernel's routes, no test can simulate a missing address, an address that appears later, or a route that changes mid-probe and triggers the "Trasa zmienila sie" note.

I'll add a std::function member to KorvaneWgRouteOptions that takes the expected address and returns an optional string. I'm using a std::function rather than a template or a virtual interface because options are already passed as a plain struct with defaults. This also needs the functional include. In the function, I'll pick the supplied callable when it's set and fall back to LocalTunnelAddress when it isn't. Both call sites then go through that local, so the before-probe and after-probe reads stay consistent. Default-constructed options keep the current behaviour. A test should feed a callable that returns different values on successive calls and check that the route is returned only when both reads match.